The flex-active banner host can only be built by handing it the plugin folder and persisted block up front. That blocks a window's design from creating it as an empty placeholder and filling it in later. I want an empty host that can be given its control afterwards, once at most. The banner's block should also take its application name from the product's own definition instead of a hard-coded string.

Today `TFlexActive` has a single constructor. It takes the plugin folder, the persisted bytes and the parent, sets the object name to "FlexActive1", and calls the private `CreateControl` straight away. A window whose design makes its child widgets from just a parent, as other controls are moving toward (the radio group now builds its items from a property set after construction), has no way to make this host. I plan to add a parent-only constructor that sets the object name, and have the full constructor delegate to it so the name is set in one place. I will also make `CreateControl` public and declare both in the header.

Once `CreateControl` is callable from outside, it can be called twice: by the full constructor and again by a window, or twice by a window. A second call would then scan the folder again and make a second control. So I will make it return early when `control_` is already set, as well as when the folder is empty. A test should check three things: an empty host has no `Control()`, one call fills it, and a second call leaves the same control in place. Separately, `FlexActive1Block` writes the application name as a literal. I will take it from `StudioName` in the product header, converting the Latin-1 text to a UTF-16 string, so the name has one source. The block's bytes are then worth checking against what they were before.